Batch mode answers one row at a time on a single thread, so large CSV inputs take far longer than they need to on a machine with several cores. Batch runs should be able to use several cores through `--jobs`, while keeping results byte-for-byte in input order and memory flat however long the input is. Output write failures are ignored today: a closed pipe or a full disk goes unnoticed and the run keeps reading. Such a failure should be reported and should stop the run with status 1. A directory given as input should also be rejected with a clear message.

Today `run_batch` opens the input with `fopen` and reads it with `getline`. For each line it strips the newline, the carriage return and, on the first line, a BOM. It skips blank lines, splits fields with `split_csv`, and treats the first row as a header when `is_header` says so. It hands every other row to `Batch::row`, which builds one JSON line and `fwrite`s it to stdout. Everything happens on the calling thread. The return value of `fwrite` is never checked. A read error prints "error reading" with no reason, and the progress total comes from `fstat` on the `FILE*`.

The slowness is structural. Each row calls into the library, which costs far more than splitting the line, and only one core ever does that work. The silent write failures come from the unchecked `fwrite`. With SIGPIPE possibly ignored, a consumer that goes away produces EPIPE that nobody sees.

I'll split the work into three roles. One thread reads chunks of lines. `jobs` workers answer chunks. The calling thread writes them, strictly by sequence number. Chunks live in a fixed ring of `2 * jobs + 2` slots:
- The reader may not fill sequence `n` until `n < written_ + slots`.
- Workers take sequences in order.
- The writer waits on a per-slot answered flag.

This bounds memory by slot count rather than input length and keeps output order without any reordering buffer. I considered a thread per row and an unbounded queue, and rejected both: the first has too much overhead, the second grows without limit on a slow consumer. For `--jobs 1` I keep a plain in-line loop, so the single-job case starts no threads at all.

The CSV splitting, header detection and JSON formatting leave this file. The reader role probably takes the line, BOM and header handling, and the answerer probably takes the per-row JSON. I need to check that line numbers and header detection still refer to the whole input rather than restarting with each chunk.

The library builds its state on first use, and only one thread may do that. So before starting workers I make one throwaway call on the calling thread. I only do this once the first chunk has arrived, so input with no rows touches neither the workers nor the library.

Writes go through a raw `write` loop that retries on EINTR. On failure the writer reports the reason and sets `stop_`, which wakes the workers and the reader. The reader may be blocked in a slow `read` on stdin, so I create a `pipe2` whose read end the reader also waits on, and I write a byte to wake it. If `pipe2` fails, the stopped run may linger until the next input arrives. That is acceptable, and the code comment says so.

A write failure yields status 1 and skips the progress finish. A read error now includes `strerror`. `fstat` failures and directories are reported and exit 2, and the descriptor is closed on every path.

Alongside this, the namespace becomes `GantrixCli`, the headers move to `.h`, and `AirportSet` becomes `SetHandle`. Option parsing needs to fill `jobs`. I'm adding `available_cores`, which prefers the affinity mask over `hardware_concurrency`, probably to supply the default.

Tests should pin down the following:
- Output is identical for `--jobs 1` and a large job count, including header, BOM, blank-line and bad-row cases, with line numbers preserved.
- Output stays in input order.
- Writing into a closed pipe ends promptly with status 1, even while stdin is still open.
- Empty input exits 0 without touching the library.
- A directory argument gives the "is a directory" message and status 2.